The preview always prints the same built-in sample texts, so there is no way to see from the editor how a skin copes with longer or shorter strings, or with a text file of your own. The problems list and the command line are gaining checks for texts that do not fit, but the editor has no place to pick the texts those checks use. I want a window, opened from the View menu, where the sample texts can be chosen. The choice should survive a restart and apply from the very first preview drawing.

The main window builds its menus with a local `item` helper that takes a caption, a shortcut and a `void (TMainFrm::*)()` slot. Every menu entry therefore needs a named slot, even one like `Exportpreview1Click` or `Editlineastext1Click` that only passes one call through `errors_.Run`. Its side windows (all states, canvas, history) are each made on first use and then brought forward with `ShowInFront`, and each handler repeats the same null check before creating the window. The session now has `SetSampleTexts` and redraws the preview when the texts change, but the editor has nothing that sets them, so the preview keeps printing its default set.

I need two things here. One is an object that holds the user's sample-text choice: it restores that choice from the last run, feeds it to the session, and stays alive as long as the main window. I create it in the constructor right after `saving_` and before the menus, so the remembered texts are already in the session before the first drawing. That way the first preview, and the warnings the problems page now computes from `DrawnElements` and `SampleTexts`, already use them. `SetSampleTexts` only redraws when a skin is loaded, so restoring before any skin is open costs nothing. The other is a window for editing the choice. It is made on first use like the others and gets the choice object and `errors_`.

A fourth copy of the "create if null, then show, raise, activate" pattern is where I factor it out. `ShowMadeOnce` takes a reference to the owning pointer and a factory. The canvas case is the only one that needs wiring at creation time, its `OpenChanged` to `canvasAction_`, and that connect moves into its factory lambda, so the window is still wired exactly once. I keep error handling where it is: `Allstates1Click` stays inside `errors_.Run`, while History and the new Sample texts handler call `ShowMadeOnce` directly, as History did before.

For the menu I change the helper's handler parameter to `auto`, so it accepts either a member slot or a plain lambda. `connect` handles both. The export-preview and edit-line-as-text entries become lambdas that go through the error reporter, and their slots leave the header. While I'm at it, I drop the QAction and QMenu members that are assigned and probably never read again: `newSkinAction_`, `openRecentMenu_`, `exportPreviewAction_`, `exportAllStatesAction_`, `allStatesAction_`, `undoAction_`, `redoAction_`, `viewMenu_`, `historyAction_` and `editLineAsTextAction_`. I still need to grep this file to confirm nothing else reads them. `canvasAction_`, `Save1` and the other kept members are still used, for the checked state and the enabled state.

Object names stay as they were ("Newskin1", "Exportpreview1", "Undo1", "View1" and so on), and the new entry gets "Sampletexts1". That keeps anything that looks actions up by name working. The header needs forward declarations for the two new classes and the two new members, with a comment on who owns the choice.

Tests should check these things. The View menu has a "Sampletexts1" action. Triggering it twice leaves exactly one sample-texts window, shown in front. The export-preview and edit-line actions still reach their functions and still report failures through the error reporter. The canvas action's checked state still follows the canvas opening and closing. A choice saved in one run is in the session before the first preview is drawn in the next.